The facts about each bitmap format (full scale, bits per component, bytes per pixel, whether it is packed) are written out by hand in many places. There are typedefs of the pixel traits, switch statements in the runtime image code, in the allocator and in the test helpers, and these can drift apart without anyone noticing. The pixel traits for the five formats should come from the one shared description of the formats. A disagreement between them should fail the build instead of corrupting pixels at run time.

Right now the traits for RGBA8, RGBA10, RGBA12, RGBA16 and Float are five typedefs of QVPixel with literal arguments, for example 1023u, 10u, 5u for RGBA10. Other code restates the same numbers in its own switches: formatFullScale, bitmapPixelBytes, packedBits and the test helpers. Those switches are being replaced by lookups through qvBitmapFormat. If these typedefs keep their literals, the traits become the last hand copy and the likeliest to drift. So I want a template alias keyed by the format code that reads fullScale, bits and bytesPerPixel from qvBitmapFormat(code), with the component type from QVComponentOf<code>. The old typedef names stay as aliases of it, so callers keep compiling.

This only works if qvBitmapFormat is constexpr and returns a pointer I can dereference in a template argument. Its result can be null for an unknown code, but that should just be a compile error for the five codes used here. I still need to check it really is constexpr for all five. The traits derive kIsPacked from the bit width, and the table states packed directly. Those are two independent sources, so a static_assert over all five codes should check that they agree. With that in place, a broken table entry stops the build, and the existing per-format render tests remain the run-time check.